The analysis readers are being taught VHDL-2008 interface generics and declarations that nest their own "end". The shared reader support gives them no cheap way to ask "is the next word X?" and consume it only then. Wanted: an optional-keyword test that is case-insensitive, skips comments and leaves the cursor alone on a mismatch.

Today the readers check for a keyword by calling ReadIdentifier and comparing the result, either with SameTextNoCase or after ToLowerAscii. That copies a string and moves the cursor even when the word is something else, so the caller has to keep its own copy of the position. The new generic and declarative-part readers probe for optional words like "is" and "new" again and again, so I want one helper beside NextCodePosition that does this without copying. It starts from NextCodePosition, so blanks and comments are passed over. It scans IsIdentifierChar to the end of the identifier and requires the first character to be a letter. It compares the text in place with SameTextNoCase and moves the cursor past the word only when it matches.

Scanning to the end of the identifier before comparing matters. Otherwise "isa" would match "is" on its prefix. The letter check turns away text that starts with a digit or an underscore. At the end of the text the scan stops at once, probably because At returns a non-identifier character there. The declaration also goes in the reader support header. Tests should cover:
- a mixed-case match;
- a prefix that must fail;
- a comment before the word;
- the cursor left unchanged when nothing matches.